The balloon tooltip's CloseBox property does nothing. A program can set it and read it back, but the balloon window never draws a close box, and clicking the balloon never dismisses it. The only ways it goes away are timing out or being hidden by code. Ported forms that turn CloseBox on expect a small close mark in the balloon's top corner. A click on that mark should hide the balloon, and a click anywhere else on it should not. The box also needs room of its own so it does not overlap the title or the text.

Right now the control's SetCloseBox only stores the flag. The tooltip window knows nothing about it. ContentSize sizes the window from the title, icon and text plus kPad on each side. paintEvent draws the body path, its outline and then the content starting at tail + kPad, where tail is kTail only for balloons. The window has no mouse handling, so a click on it does nothing.

The window needs its own close-box state and setter. The control should forward the flag both when the window already exists and when CreateToolTip builds a new one, because the property can be set before or after creation. For layout, the box is square, kClose wide, and sits in the top-right corner inside the padding, below the tail. It goes there rather than next to the title because the tip may have no title at all. To keep it clear of the content, ContentSize reserves kClose + kPad of extra width while the box is on. The setter re-places a visible window through PlaceAt, at tracked_ when tracking and at pos() otherwise, so the size updates. It returns early if the value is unchanged.

Painting and hit-testing have to agree, so I will compute the rectangle in one public place, CloseBoxRect. Tests can then aim a click at it. The mark is an X drawn inset by 2 px in the foreground colour. mousePressEvent hides the window only when the press lands inside that rectangle and passes every other press on to the base class. The test should show a balloon with a close box and click on the text area near the bottom left, then check the balloon is still visible. It should then click the centre of CloseBoxRect and check the balloon is hidden.